When standard output cannot be written, for example because the disk is full, the program's printing commands should not finish as if all went well. A user who pipes or redirects `process -o -`, `compose`, `list`, `show` or `lint` into a full device gets cut-short output, so every one of them should exit with status 2 instead. We also want a check that the program actually opens the desktop window when built with it: run with `--screenshot` under an offscreen display, it should exit cleanly and leave a real picture of the window.

The test helper `Start` forks, restores the default action for SIGINT and SIGTERM in the child, and execs `TAVREL_PROGRAM` with the given arguments. Standard output is always inherited from the test. That means no test can show how a command behaves when its output goes somewhere that refuses writes. Writing to a full disk should make the run fail, not hand back a short result and report success.

The simplest refusing destination on Linux is `/dev/full`, where every write fails with "no space". I will give `Start` an optional file name that defaults to nullptr, so the existing caller is unchanged. When a name is given, the child reopens stdout onto it with `freopen` before `execv`. If the reopen fails, the child calls `_exit(126)`. That keeps it apart from the 127 that already means exec failed, and since neither is 2, a broken setup shows up as a failure in the expectation rather than passing quietly. Redirecting inside the child is better than having each command print to a named path, because the behaviour I care about is the real stdout path. It also matches how `Start` already adjusts the child before exec.

The test runs each stdout-printing command once: `process -o -` on a tiny input file, `compose`, `list` and `show` against the build library, and `lint` against the lint cases folder. For each it waits, then expects a normal exit with status exactly 2, and reports the subcommand and raw status when that fails. One edge case is that buffered output may only fail at flush or close, so the program has to notice errors at exit, not only at each write. That needs a look in each command's output path if any of them does not already return 2. The input is small, so the failure must come from the flush, not from a large write.

For the desktop build I will add a second test under `TAVREL_WITH_DESKTOP`. It sets `QT_QPA_PLATFORM=offscreen`, which the child inherits, and runs the program with the library and `--screenshot` pointing into a temporary folder. It expects exit 0 and a file larger than 1000 bytes, enough to rule out an empty or stub image.